Several runs still die, or look successful when they are not. A team count that the OpenMP runtime cannot hold, such as OMP_NUM_THREADS=4294967296, crashes under GNU libgomp. A thread or main-thread stack too small for the pair phase overflows partway through. A range that fits the address-space limit only if the program's own footprint is ignored fails on allocation, and with --validate that happens only after the search has run. A report that cannot be written to standard error may go unnoticed. Each of these should be refused or failed with status 1 and a message that names the limit.

Today main checks the run before any work in two steps. It weighs run_bytes (the larger of the search and validation needs when validating) against memory_limit, then weighs team_size against team_limit. memory_limit picks the smallest raw limit and ignores what the process already holds. That is why 20,000,000 numbers at 240,000,000 bytes get past a 241,664,000-byte address-space cap and then fail with "out of memory" when the arrays are allocated. With --validate 1 400000 under ulimit -v 15000, the search's 4,800,000 bytes fit. The validation's 13,062,144 bytes only fail after the whole search is done.

For memory, I want to compare each limit with what is left after the process's own footprint, not with the raw limit. memory_limit will carry the bytes already taken next to each limit, reading them from /proc/self/status. It will choose the limit with the least headroom, not the lowest limit. The message can then say "more than the N bytes that the address-space limit (ulimit -v) leaves beside the M bytes that the process takes already". When validation is the larger need, the message should name validation ("the validation of 400000 numbers needs 13062144 bytes"), so the user knows which allocation would fail. main should stay short, so I'll gather all these checks into one preflight call that returns a refusal text or an empty string.

The team count has a runtime quirk. libgomp keeps only the low 32 bits of a count, so 4294967296 and 8589934592 become 0 and it crashes. A list such as "4294967296,2" is cut the same way on its first entry. libomp instead falls back to one thread; it warns unless KMP_WARNINGS=0, and then the run goes on. So the refusal must apply only under libgomp, keyed off runtime_is_libomp, and report the first count of the list as given. Under libomp the test expects the normal three pair lines for 1 30.

The pair phase keeps some 34 KiB per thread on its stack. Stacks from 16 KiB to 40 KiB overflow in it. The check must also say which setting set the stack size. So runtime_stack_size will report "what": OMP_STACKSIZE, GOMP_STACKSIZE, libomp's default, or libgomp's default, which follows ulimit -s. With one thread, the main thread runs the search alone, so the main thread's ulimit -s must also be checked, and the message must name it. With two threads under ulimit -s 40, the test also expects the main thread's limit to be the one named. Stacks of 64 KiB must still pass, or the check is too strict.

The report is written to standard error after the results. A run with --report=json whose stderr is /dev/full, or a file that hits ulimit -f partway, should still print its four result lines but exit with status 1. Flushing and checking the error flag the way write_error does for standard output should cover stderr too. These helpers move out of command_line into a messages unit along with size_text and range_too_large.

The tests pin down exact status, empty stdout, and the message for each case. Byte counts that depend on the machine are matched by regex. The stack and memory tests skip under sanitizers, which have limits of their own. For the report, the test checks that the file ends at exactly 2048 bytes, so a partial report is written and the failure still turns into status 1.